When a station has no settings row for its name in the plant, it starts without readers or a label printer and gives no sign of why. The operator should get a warning that names the station that was looked for, so the plant's IT can add the missing row. Also, the label printers IT sets for a station are not what the form starts with, and a port picked in the printer dialog is not remembered at the next start. The station should start with its own printers, and a choice made in the dialog should be kept in its row.

The form gets its peripheral settings from the station's row in VALTO_PCP.PARAMETRO_BALANCA, looked up by ESTACAO and company. If no row matches, the station probably falls back to empty settings, so nothing reads an ear tag and nothing prints, and the operator has nothing to go on. The printer ports in Parametros (portaImpressora and portaImpressoraCouro) probably come from somewhere other than that row today, because a choice made through B_Impressora does not last past a restart. That is why a printer IT configures for one station does not reliably follow it.

The loader should read PORTA_IMPRESSORA and PORTA_IMPRESSORA_COURO from the row, trimmed, and only when those columns exist, since a plant created before they were added does not have them. After the dialog closes with OK, the form writes both ports back to the station's row with an UPDATE matched on ESTACAO and CODIGO_EMPRESA, which returns whether any row changed. I keep the ports in the same row the plant tool's station add and show commands use, so IT and the operator work on one value and there is no second store to keep in sync. The dialog's port combo also has to become editable, because a network address such as a tcp URL is typed in and is not one of the listed devices. When the row is missing, the form should show a single Warning whose text starts with "Estação" and the station's name, followed by the fact that it has no settings.

Some edge cases. Saving with no row updates nothing, and the missing-row warning already covers that situation. The two ports are written together, so the leather-label port has to be passed back exactly as it was read, or changing the identification printer would clear it. Typed text needs trimming, since a pasted address may have spaces around it.

In the form tests I want to pin several things. With the row present, the station opens with no such warning. After deleting TESTSTATION's row, exactly one Warning appears and it starts with "Estação TESTSTATION sem parâmetros cadastrados". With both ports set in the row, Parametros shows them on open. Typing ZEBRA9 in TF_Impressora and pressing OK changes portaImpressora at once. After the form is reset and reopened, it still has ZEBRA9, and the leather port is still ZEBRA2.